When the disk is full, the server can publish a truncated response. The write to the temporary file fails silently, and the half-written file is still renamed over the response file, so a client reads a broken document. A full disk should instead leave the previous response whole, report the failure on the error stream, and let the server keep running so it answers again once there is room.

The header comment for request parsing should also say that a number too large for a double is rejected. The library reports that as out_of_range rather than parse_error, and callers must refuse it the same way.

PublishThroughRename currently opens an std::ofstream on temp, streams the line, flushes, and renames onto path. It returns only the rename's errno. It never checks the stream state, so a short write on a full device goes unnoticed and the truncated temp becomes the published response. The function's comment even says opening and writing are not checked separately.

I'll switch to POSIX open and write, loop on partial writes and EINTR, and treat a zero-byte write as EIO. A single int cannot tell a write failure from a rename failure, and callers need to handle them differently. A write failure should let the server carry on, while a rename failure still ends it. So the function returns a small Publication struct with writeError and renameError, and PublishResponse in ServerJson is updated to match. On a write failure I close the file and skip the rename. I unlink temp only if fstat says it is a regular file, because temp may be a link to a device and that device must never be removed. A temp that cannot be opened at all is left for the rename to report.

Tests should cover these cases:
- A temp symlinked to /dev/full gives "No space left on device".
- The old response stays unchanged and /dev/full survives.
- A later cycle answers normally once the link is removed.
- The parse cases accept json::exception, including 1e400.